Opening a large library freezes the window: it stops painting and never shows the open's progress until the open ends. Reopening a library that only this program has written since its last upkeep also repeats the whole upkeep, when only a few steps could be needed. Dropping a rating or tag onto results can also leave the tree and windows showing changes that were never stored when a write fails partway. And refreshing the results after a mount change moves the carousel off the card the user was looking at. All four should behave sensibly.

Today the library knows only one bit about a file's upkeep. `KnownUpkept` answers yes or no. `ReleaseUpkeptFile` remembers the file as upkept only when nothing was written to it since this object's upkeep, and `m_OpeningUpkept` lets the running open skip the upgrade and clean-up. Any write of our own therefore throws the next open back to a full upkeep. I want to replace the bit with a set of upkeep steps. `WorkLeft(path)` returns no steps when the file is exactly as left. When only this program's own writes happened since, it returns just the steps those writes may have given work. Otherwise it returns every step. `m_OpeningWork` then carries those bits through the open. To tell our own writes apart from someone else's, I keep SQLite's data version next to the stamp in `m_UpkeptDataVersion`. The stamp alone changes with our own writes too. A new `MarkUpkept` records the state after the open's upkeep and its own writes. A file whose path mapping failed (`m_PathsMapped` false) still must not count as upkept.

The freeze comes from running the whole open on the UI thread without handing control back. I add a pacer for the life of an open, `m_OpenPacer`, set and restored by a small guard in the open code. Once the open runs past its grace, `ShowProgress` handles the window's events first. Loops that report progress already pace themselves. `ProgressDue(own)` lets them defer to the open's pacer during an open and keep their own otherwise, so pacing stays uniform and nothing reports twice as often. Device-table work runs through `IDeviceTableHost`, so its new `DeviceWorkGoesOn` override feeds the open's pacer when there is one. Between opens it does nothing. Reads that go over the whole file move to a helper thread and are waited on through the pacer. The guard restores the previous slot rather than clearing it, so an open that throws or nests leaves no dangling pointer.

For drops, the other side wraps all of a drop's writes in one named transaction and changes the windows only after commit. `RateSegment` currently stores and shows the rating in one step. The display part becomes `ShowStoredRating`, so a drop can store inside the transaction and show afterwards, and only if it committed. `RateSegment` still calls both when the store succeeds. Tagging defers the tag cloud's redraw. If the transaction rolls back, the cloud is already right, so `TagCloudDeferral::Undone` clears the stale flag and the deferral's end does not recount.

`RefreshResults` gains `keepFrontCard`, defaulting to false so that existing callers keep their present behaviour. A mount change alters where files live, not which one the user is viewing. After one, the carousel's front card should stay on its result. The edge case is a result that is no longer in the refreshed rows: then the card simply lands where a plain refresh would put it.

What else changes probably includes the open routine, which must install the pacer and compute `WorkLeft` instead of `KnownUpkept`. The upkeep has to consult `m_OpeningWork` bits. Every caller of the old functions needs updating, and the mount-change path should pass true.

Tests should pin down `WorkLeft` in its three cases: an untouched file, a file with only our own writes, and a file written elsewhere. A failed path mapping must leave the file unremembered. After an open, normal or throwing, `m_OpenPacer` must be back to what it was. A drop whose second write fails must leave ratings and the tag cloud unchanged. A mount-change refresh must keep the front card when its result survives.